Ticks always last exactly 2.5 / BPM seconds, with fractions of a frame carried from one tick to the next. Trackers that render to a file instead give every tick a whole number of frames, rounded down. Renders drift against those references, so users need a player option, and a command-line switch, to choose the tracker's timing.

The player's option calls switch on modux_option. Set validates each value and forwards it, and get reads the value back. Tick scheduling works off tick_period and tick_remainder, which keeps ticks on the timer's grid, except that when whole_frame_ticks is set, schedule_next_tick rounds each tick down to whole frames. I am adding MODUX_OPTION_WHOLE_FRAME_TICKS with the value 6 to the header. In set I accept only 0 or 1 and reject anything else through fail with MODUX_ERROR_ARGUMENT, the same way the other options are checked. I store -1 in player->whole_frame_ticks, which follows the struct's -1 convention for flags like on_mixer and finished. Get normalises the stored value back to 1 or 0.

The scheduling itself belongs in schedule_next_tick. That branch computes the frame count straight from tempo and speed_ratio, with a floor of one millisecond's worth of frames. The command-line tool needs the flag and its usage text as well. A test should check that set rejects the value 2 and that get returns 1 after setting 1. It should also render with the option on and confirm that each tick takes floor(rate × 2.5 / BPM) frames, for example 882 at 44100 Hz and 125 BPM.